When the save button is pressed and the net file cannot be replaced, the status window still reads "NET SAVED". The operator then believes the net is stored when it is not. A failed save should show "NET NOT SAVED" for the same display period, and the old file should stay untouched.

Today read_buttons calls net_instance->save_net(nullptr) and ignores its result before entering the NET_SAVED display state. The header's message is built from controller_state alone, so display_message can only ever return "NET SAVED" for that state. The result of save_net has to reach the redraw. The redraw runs on the keyboard thread while a step may be running, and the class comment says the fields that thread reads during a step are atomics. So I am adding an atomic bool on the controller rather than a plain member. It is cheaper than a separate display state such as NET_NOT_SAVED, which would need its own state number and countdown handling. Keeping NET_SAVED means the failed message gets the same countdown and the same return to saved_state for free. I also update the comment that lists the atomics.

show_status copies the flag into status_header, and display_message takes it as a second argument. The flag should only change the NET_SAVED message: with the flag set, "NET LOADED" must still read as before. The flag is set on every save press, so a later successful save clears it. Tests should cover several things. A save whose temporary file is blocked by a directory should show "NET NOT SAVED" for the ten countdown steps, leave the old file as it was, and print the console error. A later save should show "NET SAVED" again, and the status view should be checked for both flag cases.